The split/restore sources do not follow one consistent layout. Some lines run well past the project's column limit, for example the engine callback hookups in the cutter's constructor and the caption calls around the cut. Long comparisons against a dialog button are split so that `==` starts the continuation line, which reads badly and differs from other places. I want the affected files brought in line with the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Right now `FileCutter` has several statements written on one long line: the `setOnNeedDisk` lambda in the constructor, the `setCaption` call that joins the first piece's file name with the "copy on medium" text, and the ternary choosing between `nextDiskPrompt` and `firstDiskPrompt`. `EffaceDsk144` also breaks its `dialogs().message(...) == Button::No` test before the operator. The other sources hooked to the same engine, `SplitRestorer`, `SetupRestorer` and `TFormCut`, have the same two habits, long lines and continuation lines that begin with `==`. So the cause is not one file. The code was probably written or formatted under looser width rules and with line breaks placed before binary operators.

I will run the project formatter over the affected files rather than wrap lines by hand. That keeps the result repeatable and keeps future edits from drifting. Under the current rules, over-long calls wrap after an opening parenthesis or an assignment, with the rest indented one level. Argument lists continue aligned under the first argument. A trailing `== Button::Ok` or `== Button::No` is pulled onto the line with the closing parenthesis whenever it fits. Where it does not fit, as in `TFormCut::CancelClick`, the operator stays at the end of the line. Some lines get shorter, too. In `TFormCut` the `setOnProgress` lambda body now fits on one line after the call, so the three-line block collapses. I accept that rather than forcing braces open by hand.

The risk is a token-level change slipping in. So I will check each file for whitespace differences only, and confirm that every comparison, every lambda capture and every string concatenation in `setCaption` is untouched. Nothing else needs editing. A normal build plus the existing cut and restore tests should behave exactly as before. The formatter's dry-run check over these files should report nothing afterwards.